Set and delete still assume the engine document is always a ready, writable tree. The document may not always be held that way, and may not be loaded at all. Edits should get a writable document before changing anything and fail cleanly with an error otherwise.

Today je_set and je_delete reach straight for je_doc. je_set passes it to je_parse_val, and je_delete takes its root with yyjson_mut_doc_get_root. This only works while je_doc is always a live mutable document. The tests are moving away from poking je_doc directly. They now go through je_doc_mut(), and they unload with je_doc_replace(nullptr), both of which come from je_tree.h. So I switch the include from je_internal.h to je_tree.h. Each edit asks je_doc_mut() for a writable document first and returns -1 if it gets null. I assume je_doc_mut records its own error message; that still needs checking.

I place the call after the cheap checks. In je_set it goes after je_parse_path. In je_delete it goes after the refusal to delete root '$'. That keeps those errors winning as before. After the call I keep using je_doc. That probably holds because je_doc_mut leaves je_doc pointing at the writable tree, and I need to confirm it. Tests should unload the document and check that set and delete return -1 with a sensible message. They should also check that an edit after a fresh parse still changes the document.